When the receiver stops and starts again, it restarts its sample stream at a new sequence number. The device still expects the old sequence, so the new stream's first packets are lost. A restarted stream should be taken from its first packet. Leftover packets from the previous stream should be rejected, not replayed.

Today receiverProcess only takes a packet as new when its sequence equals m_expectedSeq. Any other packet is checked against the m_history ring, and if that fails it counts toward a realign. After a Start, the receiver may begin at any number, such as 700 or 321. The first packets of the new stream then don't match, and they are probably dropped until enough misses pile up to realign. The history also still holds the last stream's packets, so a stale sequence 3 would be served back as a "repeated" packet. Leaving this to the realign path would lose the first packets every time the stream restarts.

I'll add a resync() request, stored in an atomic flag, that the caller raises on Start. The next packet then sets m_expectedSeq from its own sequence, clears m_missCount, and marks every history slot invalid. The history lookup needs that validity, since stale or zeroed slots must never match. So I keep m_historyValid, set it when a packet is stored and when realign() fills the slots, and clear it in open(). The test feeds 0–4, resyncs, then feeds 700 and 701, and both must be accepted. A late old packet 3 must be refused, leaving 7 blocks and unexpected == 1.